The main wallpaper window reaches into the application object for almost everything. It gets the tray, the hot keys and the cursor through the app's services, reads settings through the app's profile calls, and keeps the rotation and list state in loose member fields of its own. Because of that, the window can't be built or tested without the whole application, and the folder picker depends on the main window as well. The goal is for the window to receive the services, settings, list, loader and rotation state it needs directly, and to stop depending on the application class at all. The tray, hot key and menu behaviour must stay exactly as it is now.

Today the tray and hot-key code in the dialog gets everything through m_app.Services(), for the tray add and delete, the hot-key register and unregister, and the cursor position. It reads hot keys from a HotKeys() member on the dialog. It decides which timer menu item to gray out from a bare m_bTimerStopped integer. So this file, like its siblings, includes the app header, here purely to reach those services. That coupling is what I want gone. The constructor is changing to take a bundle of models (services, settings file, settings, list, loader, apply, watcher), so every m_app access in this file has to switch to the corresponding member.

The substitutions here are mechanical but each one needs checking. m_app.Services().tray, hotKeys and cursor become m_services.tray, hotKeys and cursor. Hot keys come from m_settings.HotKeys() rather than a dialog method. kHotKeyCount and HotKeyValues now live in the settings namespace, so RegisterHotKeys needs its return type and its loop bounds qualified. The folder dialog already uses settings::kFileTypeCount and settings::FileTypes in the same way. The timer-stopped test becomes m_rotation.Stopped(), which the data exchange code also relies on through m_rotation.Interval(). Once none of these calls remain, the app header include drops out of this file.

I considered keeping a thin accessor on the dialog that forwards to the app. I rejected it because it only hides the dependency and gives no testability. Passing the models in explicitly, with references held as members, lets a test build the dialog with fakes for the tray, hot keys and cursor.

There are a few things to watch. Hot-key ids run from 1 through kHotKeyCount and index the arrays at id - 1. That mapping must stay exact in both register and unregister, or a key could be registered under one id and unregistered under another. Also, the old m_bTimerStopped != 0 test and the new Stopped() must agree in sense. If the timer is stopped, ID_STOP_TIMER is grayed; otherwise ID_RESUME_TIMER is grayed. Swapping that would offer the wrong menu action. The tray icon struct m_nid is still owned by the dialog, and delete uses its owner and id, so that part doesn't change.

Elsewhere, the constructor, the data exchange code and the init code need the same treatment. Settings come from one m_settingsFile.Read(), the loader is started through m_loader, and the list file path comes from m_list.FilePath(). The folder dialog takes its parent, cursor, file types and subfolder flag directly instead of a CWallpaperDlg pointer. Whoever builds the dialog, probably the app, now has to assemble the models and keep them alive for longer than the window does.

A test should pin down three things. RegisterHotKeys passes each configured mod and key to the hot-key service under ids 1 through kHotKeyCount and returns the statuses in order. UnregisterHotKeys releases the same ids. The tray menu grays the stop or resume item according to m_rotation.Stopped(). A right-click tray notification should also be checked to use the cursor service's position.